The file-error handling is written against POSIX errno values. It switches on ENOENT, EACCES, ENOSPC and the like, and even stats the parent folder to tell a missing file from a bad path. That ties the converter to one operating system, and the plan is to run it where the school's files come from too. The same failures should give the same codes and messages on every platform. Separately, a name that points at a FIFO or a device is reported as a missing file. It should instead be reported as there, and then as not being a regular file.

Today `ioCodeFromErrno` and `throwIoError` share a private `systemCode` that maps raw errno values onto the system codes. ENOENT becomes `kInvalidFilename` when the parent is not a directory and `kFileNotFound` otherwise. ENOTDIR, ENAMETOOLONG and ELOOP become invalid filename, EMFILE and ENFILE too many open files, EACCES, EPERM, EISDIR and EROFS access denied, and ENOSPC and EDQUOT disk full. Any other errno keeps its number with the text "I/O error N". `fileExistsNoCase` asks `is_regular_file`, so a special file looks absent. Because every errno constant lives in this file, and in the exporter and the table engine, there is nothing to port except by rewriting all three.

I want the platform layer to classify a failure once, into a `platform::FileFailure` with a kind and the platform's own number. This file then maps kinds, not errno values. `ioCode` turns NotFound, PathNotFound, TooManyFiles, AccessDenied and DiskFull into their system codes, and returns `failure.native` for Busy, NotRegular and Other. The ENOENT parent check and the EISDIR choice move out of here. The platform layer probably has to keep that split itself, and I need to look at how it classifies a folder opened as a file.

`throwIoFailure` replaces `throwIoError` and has the signature the file API's failure callback takes, so it can be passed straight to `open` and `replace`. The path argument goes unused. NotRegular throws with `kNotRegularFile` and the native number. Busy and Other keep the rule that a foreign number never borrows the text of a system code that happens to share it, so EIO stays "I/O error 5" rather than "File access denied". I could have kept an errno-style int interface and translated at each call site, but that would only move the switch around.

`fileExistsNoCase` switches to `platform::fileKind` and counts Regular and Other as present, so a FIFO or device then fails on open with a clear message. Callers of the old names must move over: the exporter's `writeNewFile` and `replaceFileWhole`, and the engine's counterpart, `throwEngineFailure`. The header needs the new declarations. Tests should pin each kind to its code and message, a Busy or Other failure keeping its native number with the "I/O error" text, NotRegular giving `kNotRegularFile`, and `fileExistsNoCase` reporting true for a FIFO and for a differently cased regular file.